Text-file helpers disagree with the rest of the library in two places. Converting a file in place writes to the output even while another open of that file denies writing, which every other open, and now the safe saver too, refuses. Checking the type of a FIFO opens it without waiting, so a writer that has not written yet makes the check see an empty input and guess wrong. The byte-order-mark probe behind block reading should also read the same way other reads do. All of these opens and reads should follow the same rules as the rest.

ConvertInPlace opens the output with a plain ::open(O_WRONLY | O_CLOEXEC) and writes the converted bytes back over it. That open never consults the share modes other holders declared, so an in-place conversion goes around a deny-write. I want the output to claim its share right after the open, for writing and not reading, using the helper in platform/sharemode.hpp. If the claim fails, I close the descriptor before raising the error the claim returned so it does not leak. The saver's new check runs before a temporary is made; here the file is written in place, so the claim belongs on the real output descriptor.

CheckTextFileType opens with O_NONBLOCK. On a FIFO that means the open returns before any writer has connected, and the reads that follow can find nothing, so the type is judged from an empty start. Other readers block until the writer arrives. So I drop O_NONBLOCK and keep the RetryOnEintr wrapper. The fstat check for a directory that follows the open is unaffected. The cost is that the check now waits on a FIFO that never gets a writer, just as any other reader would.

In ReadsInBlocks the BOM probe calls ::pread directly and folds the seekable test into one expression. I make the non-seekable case an early return of true. Then I read the three bytes through detail::ReadAt, which probably retries on interruption like the other reads, and compare them with memcmp against EF BB BF. The result stays the same: a short read or no BOM still means block reading is allowed. Tests should check three things. A deny-write holder makes an in-place conversion raise, with the file left untouched. A FIFO fed late is still classified correctly. A seekable file with a BOM still does not read in blocks.